The kept-files line in the run report gives the kept size in different units and number conventions from the rest of the program. Elsewhere sizes are moving to binary units such as KiB, written in the locale's number style. The kept size should match, so one report does not mix conventions.

Right now KeptText casts kept.bytes to an unsigned 64-bit value, formats it with ByteText, and then calls PutDecimalPoint to swap in the style's decimal point. Only the point follows the TextStyle. The units and any other number conventions come from ByteText. The probe's "serving" message, the view context and the comparison table are all moving to binary units with the style's Number() form. So the kept line would probably be the odd one out.

I'll hand the size to ByteSizeText as a double along with style.Number(), which keeps one formatter deciding units and number form, with no patching afterwards. A double holds any practical byte count exactly, since integers up to 2^53 are exact. The base/byte_text.h include can go if nothing else here needs it, which still needs a check. The files count still goes through style.Counted. A test should pin KeptText for zero bytes and for a size past a unit boundary, under both a dot and a comma decimal point, and check the binary unit suffix.